When a contact is deleted from the list, the current-row mark moves onto a neighbouring row and stays there. After the delete nothing is selected, yet that row still looks chosen. Once the list's rows change and nothing is selected, no row should stay marked. When the list later takes the focus again, its first row should be marked current, with nothing selected, the same as after the list is freshly read. The list should not suggest a contact the user never picked.

The list's rows are now updated in place instead of being read anew. Because of that, Qt's view keeps a current index through removals and moves. After a delete, the current index lands on a neighbouring row and stays there with no selection behind it. Qt only marks the first row current on focus-in while no row has yet been made current. So once anything has been current, the fresh-read behaviour never comes back.

In the window I plan to clear the current index whenever the model reports a row or layout change and the selection model has no selection. That means hooking layoutChanged, rowsInserted, rowsRemoved and rowsMoved after the list has its model, so the view updates its rows before the current index is cleared. To bring back the first-row mark, an event filter on List1 sets row 0 current with NoUpdate on a FocusIn. It acts only when no row is current, the list has rows, and the focus did not come from a mouse click, since a click sets its own current row. I prefer this to reloading the model, because a reload would throw away the in-place updates. I also prefer it to selecting row 0, which would fire the selection-driven contact commands.

The test pins the sequence down. Select "Bob Ray", answer Yes to the message box, and press Delete. The entries become Ann Lee and Cy Young, nothing is selected, and the current row reads 0. The test then moves focus to the New button, clears the current index, and focuses the list again. It expects row 0 to be current and still nothing selected.